When opening balances are imported from a file and an account already has an opening of the same kind on the same day, the row is always refused. If the first import held a mistake, there is no way to correct it by importing again. Users want to choose, for opening imports only, that such an earlier same-day opening be replaced by the one in the file. It must still be refused when a collection has already settled any of its lines. The message shown after an import should also report the replacements, not only the new and updated counts.

Today the import window builds its PlanOptions from a single checkbox, "create missing definitions", then previews and applies. For openings, the planner refuses a second opening of an account for the same day and kind. After applying, the window shows a fixed line built from the inserted and updated counts only. That leaves no route for someone who imported a wrong opening and wants to import it again.

The planning side gains a replaceOpenings option and a Replace row status, plus a replaced count and the list of opening days in ApplyResult. So the window's job is to expose the choice and pass it through. I will add a second checkbox next to "create missing" whose label says the earlier opening of the same date is written over. Its tooltip should state the limit: an opening whose lines a collection has settled is not replaced. In preview() I copy the checkbox state into o.replaceOpenings. ImportPlan keeps the flag, and applyImport plans again with it, so the apply step needs nothing extra from the window.

The option only means something for openings. In fillMapping, which runs whenever the kind changes, I enable the box only for ImportKind::Openings and uncheck it for every other kind. Otherwise a hidden, still-checked option could carry into a later openings preview without the user noticing. Disabling alone is not enough, because isChecked() would still report true.

A subtler point is staleness. The plan on screen was computed with one setting. If the user toggles the box after previewing and then presses Aktar, they would apply a plan built under the old choice. The rows marked Replace versus Refused would no longer match what the box says. So toggling clears the preview: the model is emptied, m_plan is reset, and the import button is disabled, forcing a new preview. I will put this in a small forgetPreview helper. I considered re-running the preview automatically. That can be slow on large files and shows a progress dialog, so making the user press preview again is simpler and clearer. The helper is also reached when fillMapping unchecks the box, which is harmless.

The result message should stop being hand-built from inserted and updated. A replaced count now exists, and the wording belongs in one place. I will call a resultLine(r) helper instead, and it still needs to be written or checked so that it mentions replacements when there are any. For tests I add setReplaceOpenings, alongside setKind and setFile, so a test can drive the window without clicking.

A test should pin down several things. With the option off, a same-day second opening is still refused. With it on, the row shows as Replace, applying deletes the earlier opening and writes the new one, and the message reports the replacement. An opening with a settled line stays refused even with the option on. Toggling the box after a preview disables Aktar and clears the plan. Switching to a non-openings kind leaves the box unchecked and disabled.